When a level is placed without its player because its records are damaged, a later gauge change, such as buying an upgrade or a script's refill, makes a member call on a null object. Such a change should do nothing: no gauge changes, the HUD timer does not restart and nothing flashes.

CObject::addToGauge is a static that takes the object, a gauge kind and an amount, and returns whether anything changed. When a gauge does change it restarts the HUD timer, and a health loss starts the flash. When a level's records place no player, the caller passes null. The function then dereferences it, which is undefined and probably crashes. The run is meant to stop for a level with no player record, but placement goes on, so a purchase or script can still reach this call. The simplest fix is an early return of false for a null object, before any gauge is touched or the timer is restarted. That keeps the fault local and leaves every caller unchanged.

The test should pass null for each gauge kind (0, 1 and 2) with a negative amount, so that the health-loss path would be hit. It should check that each call returns false, that the idle record's time stays 500, and that s_healthFlashStep stays 0. setGauge probably needs the same look.